A language directory entry whose numeric id is wider than 16 bits is still listed as a language of a resource. A LANGID is only 16 bits, so such an entry is not a real language. It should be left out just like string-named or subdirectory entries, and a test should cover it.

TLanguageList::Build drops two kinds of items. It drops any item whose Name() has the high bit set, meaning it is named by a string. It also drops any item whose entry's offset word at DirEntry()+4 has the high bit set, meaning it leads to a further directory. An id such as 0x10405 has no high bit set, so it survives the filter. It then probably gets narrowed to a 16-bit LANGID somewhere downstream and masquerades as 0x0405. The fix is to filter on Name() > 0xFFFF instead of HighBitSet(Name()). That single test covers string names as well, because their high bit puts them far above 0xFFFF. The subdirectory check stays as it is. The class comment needs to mention the wider ids too.

For the test, I extend DamagedLanguageDirectories. The existing fixture has an empty language directory and a language entry that points into a subdirectory. I add a leaf with id 0x10405 beside 0x0409. Languages() must still return only 0x0409.